The same helper that captures what gets printed to std::cout is copied into several test and fuzz files: the Palavra tests, the Palavra fuzzer and the Dicionario tests. It should live in one shared place so the capture logic is written once and stays consistent everywhere.

Right now this test's `tabuleiro` builds an `ostringstream` and points `std::cout`'s rdbuf at it. It then calls `p.exibirDados()`, puts the old buffer back and returns the text. The fuzzer has its own copy of the same code. The Dicionario test has a general `saidaDe` template that takes any callable and does the same thing. Three copies of one rdbuf swap are a maintenance risk. If the restore logic is ever fixed, for example to survive an exception thrown by the action, only one copy would probably get the fix.

The Dicionario version already has the right shape, so I'll move `saidaDe` into a shared test header, `SaidaCapturada.h`. Both `tabuleiro` functions become one-line calls to `saidaDe` with a lambda that calls `p.exibirDados()`. The local definition in the Dicionario test goes away. With it gone, `<iostream>` and `<sstream>` are no longer needed in these files. The build setup still needs a check that the fuzzer target can find the new header. Existing board-output assertions should keep passing unchanged, which shows the captured text is the same.